Several mailbox loader tests build their whole input mailbox as a raw JSON string inside the C++ test. These strings are long and awkwardly indented, and they are hard to read, review or reuse. Editing one means hand-editing JSON inside C++ quoting, and no JSON tool can check or view it. Please keep these sample mailboxes as ordinary JSON files next to the tests and have the tests load them. Every assertion and the exact input each test sees must stay the same, including the deliberately odd inputs such as repeated keys and escaped characters.

Today four loader tests feed LoadMailboxText a mailbox written as a raw string literal. These are the nested-folders test, the members-of-every-kind test, the generated-ids test and the repeated-key test. The members test builds its JSON through the OneStore and Calendar helpers. The others write out the whole document inline, with "kalendro-mailbox/1" format headers and stores nested several levels deep. The text is hard to scan, and it drifts from what a real mailbox file looks like. Nearby test files are moving their sample mailboxes out to files in the same way. The fast-reading split tests and the calendar export store test both do this, so the loader tests should follow the same convention.

My plan is a small helper near the other helpers at the top of the file. It takes a file name and returns testing::ReadFileBytes(testing::SourcePath("platform/mailbox/" + name)). Each test then calls LoadMailboxText with that text and the same "test.json" source name. I deliberately keep LoadMailboxText rather than switching to a file-opening entry point. The first test asserts mailbox->sourceName equals "test.json", and these tests are about the text loader itself. Passing the name explicitly keeps that assertion and the code path unchanged. The generated-ids test keeps a std::string text, and the rest of that test can use it exactly as before.

The tricky part is that the files must hold exactly the bytes the raw strings held. In the members test the raw string contains the six-character JSON escapes for é and ü, and the test expects the UTF-8 bytes "Caf\xC3\xA9 J\xC3\xBCrgen" after decoding. The file must keep those backslash-u escapes literally, not store the decoded characters. Storing them decoded would stop the test from exercising escape handling. The same applies to the Body value "line 1\r\nline 2": it must stay as JSON escapes, not real carriage returns. The repeated-keys file must keep both "name" keys on the store and both "Subject" keys on the item, in that order, because the test pins last-value-wins ("Second", "Final"). A formatter or a JSON-aware editor could silently collapse duplicates, so I need to keep these files out of any automatic reformatting.

ReadFileBytes, judging by its name, reads raw bytes. That should mean no newline translation alters the text on any platform, which matters to the loader only insofar as whitespace is legal JSON. I should confirm that it behaves this way. I also need to check how SourcePath resolves. It is probably relative to the source tree root, since the sibling tests pass paths like "platform/mailbox/fast_reading/...". If so, the new JSON files only need to sit in the platform/mailbox directory. The build setup still needs a look, in case test data has to be registered or copied anywhere. The test file also needs the testing/source_path.h header for these helpers, so I will check the includes.

I leave OneStore, Calendar, Recurring and PatternOf in place. The recurrence tests still use these short generated snippets, and they read fine inline because each one differs by a single parameter. Only whole, hand-written mailboxes move out. The members test was the one user of OneStore and Calendar among the moved tests, so those helpers remain in use by others and are not removed.

For verification, every existing assertion stays untouched and acts as the pin. That covers store and folder counts and order, each member value and the absent ones, the id stability and distinctness checks, and the last-value-wins results. If a file were mis-transcribed, for example with a dropped duplicate key or a decoded escape, one of those expectations would fail. That is the check I want.